The test pages hold QTimers that drive their runs: the 43 test page, saturation and auto-calibration. Each page wires a timer's ticks into the run and reacts to a running/not-running flag. Pacing should belong to the run, and the pages should only display the run's state. The reasons are that the pages and runs should agree on one notion of run state, and that tests should be able to step a run without reaching into a page's timer.

Today TfmTest43 creates timerTest in BuildControls and connects its timeout to CImmunityRun::Tick. It also exposes timerTestTimer so the road test can pump the run by hand while timerTest->isActive(). ShowRunning(bool) is hooked to runningChanged. TfmSaturation does the same with timerSaturation (its interval follows MeasureMs in edUpdatePeriodChange) and timerFieldProbe. The page owns the run's rhythm, and each run class has its own running signal.

I am moving the timers into the runs. The header loses timerTest and timerTestTimer, and ShowRunning becomes ShowState(zuva::RunState), connected through IRun::stateChanged and IRun::finished. The body derives running as state == RunState::Running, so Pause/Continue labelling and grid enabling should behave as before. An alternative is to keep the timers on the pages but pass them in. That would keep tests coupled to widgets, so the road test should instead step through the pages helpers: Test::Stepping/Step, and Saturation::RowStepping/StepRow/Watching/Watch. The test should still pin that the start button re-enables after the run ends and that modulation was switched on.